The network-play tests create games that open or join DirectPlay sessions over loopback. When a test ends, each game is simply deleted without leaving its session. Networking state and sockets can be left behind after a test, and later tests on the same port may then see stale sessions or fail to bind. Every game a test creates should leave its session cleanly when it goes out of scope, including when an assertion fails early.

Today `make_game` returns a plain `std::unique_ptr<Game>`, and the client vectors in the four-player test hold the same type. When the test returns, whether normally or through a failed `ASSERT_EQ`, the `Game` objects are destroyed without `release_directplay` ever running. Any session or socket they opened is left as it is. I could add explicit `release_directplay` calls at the end of each test. But ASSERTs return early, so those calls would be skipped exactly when cleanup matters most. Tying the release to ownership covers every exit path. So I'll give the `unique_ptr` a custom deleter that calls `release_directplay(*game)` and then deletes the game. I'll alias that as a network-game type, and construct with `new Game` because `make_unique` can't take a deleter.

Destruction order needs some thought. The host is declared before the `clients` and `more` vectors, so it is destroyed after them. Clients therefore leave before the host tears down the session, which seems right. I should check that `release_directplay` tolerates a game that never joined, such as the refused ninth player, and a game whose session has already dropped. Every place that stores these games, including both vectors, has to use the new type. A good check is that running the test binary twice in a row, or running tests back to back on the same port, still lets the host open a session.